In the groundwater risk window, switching between the two views of the same loaded run redoes the whole account of substances that could not be calculated, with the same causes looked up again. That account does not depend on the view. It should be made once per kept load and then reused, so that a view change costs less and gives the same account.

Today FrmAnalisiRischiFalda::CalcolaRischiFalda passes the kept load from m_esecuzione.esecuzione to vesk::CalcolaRischiFalda along with the view. That function builds the Resoconto from scratch on every click. It collects missing substances, load errors and substances without a target, checks HaPresiZero and looks up causes for indices with no value. None of this varies with VistaFalda, so on a view change it is only repeated work. The window already keeps the load between clicks, and EsecuzioneConservata::derivato gives a slot that lives with that load. So I pass a pointer to an optional Resoconto kept there, and the calculation fills it when it is empty and leaves it alone once it is made.

The pointer defaults to nullptr, so the overload that takes the database stays as it was. The hard part is that the slot must go away with the load. If the project changes, a stale account would be shown against new data. It also must not be shared between the surface and deep resources, and the window passes bSuperficiale to both, so I still need to check that derivato is keyed or cleared for that. The dedup of already-told messages between the views still reads calcolo, so I need to check where the reused account reaches it. A test should pin down three things. Switching views gives the same account. A new load makes the account again. Surface and deep each get their own account.